When FEFF exits badly for one site of a multi-site CIF group, the result line and the log message only say "FEFF left no chi.dat". That hides how FEFF actually ended, for example with exit code 3. It also suggests a missing file when the real trouble is the failed program. The per-site result and the group's failure message should name the FEFF failure and how it ended.

Today the site test for a group has Fe2's FEFF fail. It expects that site's line to read "no-chi … FEFF left no chi.dat" and the group's line to quote that cause in "Site Fe2 (…) of fe3o4-magnetite.cif failed". The Demeter job now gets separate outcomes for Atoms or FEFF ending by a signal or exit code. Those failureCause texts come from programTrouble, and anything the program left is no longer read. So the test has to expect "feff-failed … FEFF ended with exit code 3" for Fe2. The group message should now cite the short word "FEFF failed" and not the chi.dat text. Fe1 still reports "ok … chi(k) read".

I am keeping the rest of the case as it is. Fe1's chiR.dat must still exist and chiavg.dat must not. The exit code stays 1, and standard error must contain the new group message. The group wording probably comes from the outcome's short label, not from failureCause, and that needs a look before I rely on it. The batch tests elsewhere are getting matching "atoms-failed" and "feff-failed" expectations.